The test suite for the timer and interval code has grown small clever pieces that make it harder to read than the code it checks. A variadic helper template adds data columns, so a reader has to work out how it pairs types with names before they can see the table's shape. A few comments also just restate the assertion that follows them. I want these tests to read as plain Qt Test code, with every column's name and type visible where it is declared, and the behaviour they check left unchanged. Tests are read far more often than written, so that clarity matters.

Today the file defines a `columns` function template that takes a pack of types and a pack of names, then calls `QTest::addColumn<Types>(names)` for each pair through a fold expression. `intervalTexts_data` uses it to declare text, seconds and known as QString, qint32 and bool, and `busyWait_data` uses it to declare page and rounds as QString and int. The helper saves a line or two per table. But the reader has to line up two separate lists by position to know which name has which type, and a mismatch between the packs would only show up as a confusing template error.

I plan to drop the helper and write one `QTest::addColumn` call per column, with the same names and types in the same order. This is the idiom every Qt test reader already knows, and each type sits right next to its name. I could keep the helper and just document it better, but with probably only these two tables using it, the shortcut does not earn its place. The rows added with `QTest::newRow` stay exactly as they are. The typed `QFETCH` calls in the matching test functions therefore still find the same columns.

I also want to remove several comments that only restate the next check. One says an owner is listed once and that none means no owner, right above the `AddAlarm(nullptr)` and double `AddAlarm(this)` check followed by the owner-count comparison. Another sits above the `IsPaused` comparison for Show mode, one above the `" 0 sec"` interval case, and one above the `statusHistory` check for "Ready.". Each assertion says as much as its comment does. Comments that explain intent rather than restate code, such as the one on `busyWait_data`'s stuck row or the note about unknown interval texts, stay.

This fits the cleanup going on in the neighbouring test files at the same time. There, `QStringLiteral` wrapping that adds nothing is being dropped from the pactl and parec calls, the random-byte and quotes-and-commas data rows and their "any slides" escape are going away, and the settings tests are being merged into one straight-line function. Nothing outside this file should depend on `columns`, since it is a local helper in a test, but I should grep the tests directory to be sure it was never copied elsewhere.

No production behaviour changes, so there is nothing new to test. What matters is that both data-driven tests still run the same rows with the same column types. In particular, `seconds` must stay qint32 and `rounds` must stay int, or `QFETCH` would fail at run time with a type mismatch. Running the suite and checking that the row names for `intervalTexts` and `busyWait` still appear and pass is enough to confirm it.